The resizer tests mix two concerns in one case. The test about timers both checks that pending events run when recording meets a timer and checks that resizing leaves the timer untouched while the controls around it move. When it fails, it is hard to tell which behaviour broke. I want the "timer is never touched" check to sit with the other per-control placement checks in the main adjustment test. The timer test should then check only that queued events run where recording meets a timer, and only there.

Right now `timersAreNeitherRecordedNorTouched` loops over forms with and without a timer. Each form has a `cmdOpen` box before the timer and a `cmdExit` box after it. The test queues a lambda and checks that `ran` matches `withTimer` once `setForm` returns. It then resizes to 3000 by 2000, checks the two boxes, and checks that the timer's `attempts` list stays empty. So one test asserts two separate things: events get pumped when a timer is met, and timers are skipped during placement. The placement half mostly repeats what the big adjustment test already covers for boxes, menus and refused dimensions.

I'll move the timer into the big test as one more control added with `form.add("Timer", "Timer")`. Next to the existing `menu.values.empty()` check I'll add a check that `timer.attempts` is empty. I use `attempts` and not `values` because the point is that nothing is even tried on a timer, not just that nothing sticks. This also puts the timer among other controls, including `after`, which guards that adjustment keeps going past a control it can't place.

The remaining test becomes `eventsRunAtATimerOnly`. It keeps one box, adds the timer only when `withTimer` is set, and drops the resize and the `before`/`after` handles because they are no longer used. The case without a timer still pins the "only there" half: no timer means `ran` stays false. The `processEvents` call stays so the queued lambda doesn't leak into the next iteration. There is no behaviour change, so the key thing to confirm is that both assertions still fail if timers start being touched or events stop being pumped.